Our GUI tests wait for windows to be exposed and for layouts to settle with a hard-coded 60000 ms timeout. Some places use no timeout at all, so they get the framework default. The same literal is repeated in test after test and file after file. There is no single place to lengthen the wait on a slow, loaded build machine or to shorten it while debugging locally. We want every such wait in the scroll-body tests, and in the other GUI tests that wait, to draw on one shared wait limit, so that the limit can be changed in one place.

Today the scroll-body tests show a form, call QTest::qWaitForWindowExposed with 60000 as the timeout, resize the window, and then use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, again with 60000, to wait until the body's height or width matches. They also wait for the vertical scroll bar to appear or disappear, and for a wrapped note to reach its height-for-width. The number 60000 is written out at each call site in scrollsOnlyBelowItsLeastSize, wrappedTextScrollsRatherThanBeingCut and shortRoomWidensTheWindowByItsBar. Sibling test files repeat the same pattern. A few waits, such as the monitor box's bare QTRY_VERIFY calls and its qWaitForWindowExposed with no timeout, use the framework default instead, so the limits are not even consistent.

The problem is duplication more than the value itself. If CI under a virtual display needs longer, or a developer wants a failing test to fail fast, every literal has to be found and edited, and some will be missed. The waits that rely on the default are the worst case: they are much shorter than the others and cannot be tuned at all.

I plan to add a small shared test header, waitlimit.h, that provides krv::test::waitLimitMs(), and use it in place of each literal. I am choosing a function over a constant because a function can later read an environment variable or scale by a factor without touching any call site. A constexpr would freeze the value at compile time. I am not putting a per-file static in each test, because that just moves the duplication around. Since the other test helpers already live in the krv::test namespace alongside waitUntil, the new one belongs there too.

Edge cases are mostly about the macros. QTRY_*_WITH_TIMEOUT evaluates its timeout argument as an expression, so a function call works there. qWaitForWindowExposed takes an int of milliseconds, and the function should return int to match. The longer names push some lines past the line-length limit, so a few macro calls have to wrap their timeout onto a continuation line. The conditions being waited on must stay exactly as they are. In shortRoomWidensTheWindowByItsBar, the horizontal scroll bar wait sits under a bare if with no braces. Wrapping that macro across lines is still a single statement, so the logic is unchanged.

Besides this file, the other scroll-body test files, the monitor box tests and the main-window communication tests need the same substitution. Each needs to include waitlimit.h. The header has to be on the include path of every test target, which probably means a build-file change I still need to check. In the monitor box tests, the calls that previously had no explicit timeout will now get the shared limit, which makes them more lenient than before. That is intended.

No new test is really needed to cover this. What matters is that the existing tests still pass with the shared limit in place, and that no bare 60000 is left behind in the GUI test sources. A quick grep after the edit will confirm that. If the function later reads an override from the environment, a tiny check that it returns a positive value would be worth having.